A picture box cannot size itself to its picture the way VB's AutoSize does. The image viewer needs this to show pictures at their true size inside a border. The picture box also loses fractions of its geometry, because it rounds to pixels on every move. Reading back Left, Top, Width or Height does not return the values that were set, and setting only the width or height is awkward.

Today PictureBox::Move converts each coordinate to container pixels with ToContainerPixels and calls setGeometry. It then resizes the drawing surface to contentsRect. The box has no accessors for Left, Top, Width or Height. Control has its own helpers, ClientOrigin and ToContainerUnits, which read geometry back from the widget's pixels, so the fractions are lost there too. I want one shared Placement object that places a widget and remembers the requested values. PictureBox and Control will both hold a Placement and delegate to it, and the anonymous-namespace helpers in Control go away. With that in place, SetWidth and SetHeight reduce to Move with the other values read back.

For AutoSize I am adding mAutoSize and fitPicture. These run after SetPicture and after SetAutoSize(true). fitPicture does nothing when AutoSize is off or the picture is null. Otherwise it computes the outer size as the picture size plus the border, which is size() minus contentsRect().size(). It converts that to container units: the container's ToUnits when the container is a DrawingSurface, otherwise twips via TwipsPerPixel. It keeps Left and Top unchanged. frmChart then turns on AutoSize for Sample and NewImage. A test should check that the shown pixels map one-to-one to picture pixels, and that the outer size includes the border.